Placing result labels on a large diagram is slow. Each candidate box is checked against every obstacle already recorded, so the time to place one label grows with the size of the diagram, and drawing a big diagram bogs down. Label placement should cost about the same per label however large the diagram is, and the preference order and the gap kept around labels must stay as they are.

Right now CLabelLayout keeps its obstacles in m_obstacles, with m_segment marking which ones belong to branch segments. Every candidate box is tested with Overlap against all of them, which makes each label linear in the diagram's size and the whole layout quadratic. I will also bucket obstacles into square cells of kCell units in a hash map keyed by the cell coordinates packed into a long long. Then a box widened by the gap only visits the cells it touches. A very long obstacle such as a bus bar could fill many cells, so anything spanning more than kMaxCells goes into m_large and is checked against every box. A uniform grid suits this better than a tree because the boxes are small and all about the same size.

A private Index and a Meets(box, segments) helper carry this, and Meets has to keep the current fallback order: first clear of everything, then clear of all but segments, then the first candidate. The edge cases are negative coordinates (cell indices need floor division), the gap pushing a box into a neighbouring cell, and an obstacle found through several cells, which only affects speed since Meets just needs a yes or no. Tests should check that results match the brute-force choice, including obstacles on cell boundaries, at negative coordinates and spanning many cells.